After Calk, the diagram panel shows the heads table but nothing about the heat-transfer surfaces the run implies: area, tube length, U, wall temperature, heat flux, dryout. Users want a per-section sizing table under the heads. It must follow digits changes, go stale on edits, and clear on reset, like the heads table does.

Besides Button2Click, which clears it before each run, the window keeps the heads table in step with the case in three places. setDigits passes the digit count to heads_. resetToStart clears its values. caseEdited marks it stale together with the diagram. The new surfaces table sits in the same panel, and Button2Click fills it from the same outcome. So it needs the same three hooks, or it will show numbers in the old precision, keep a previous run's sizing after a reset, and look current after an edit.

I mirror each heads_ call with a call on surfaces_ rather than keeping a separate list of result widgets. Two tables don't justify a new abstraction, and the parallel calls read plainly. The table's own setStale returns early when nothing changes, so repeated edits cost little. Tests should check three things. A digits change redraws the sizing cells. Reset empties them. An edit after Calk marks the table stale without clearing the values.